The page checker does not warn when a `run:` link points at a device such as `/dev/null`. The launcher can neither start such a target as a program nor hand it to the desktop's opener, so the link silently does nothing for the user. The checker should report this case with its own warning, "can be neither started nor opened". The warning should appear whether or not the other targets on the page have permission to run.

Today the check for `run:` links in a page already catches one POSIX-specific trap. If a target is a program, either a shell script or a binary, and lacks permission to run, the checker warns that the launcher opens it instead of starting it. Once the execute bit is set, `--check` prints nothing. A link to something that is not a regular file at all, like a character device, probably slips past that logic: it is neither a program to start nor a document the opener can handle. I want the checker to notice a target of this kind and say "can be neither started nor opened".

I'll look at how the target's file type is determined in the check. It should classify a device, and probably other non-regular entries such as FIFOs or sockets, as unlaunchable. A directory is probably a separate case to leave alone. The absolute path `/dev/null` is also worth a look, to make sure absolute targets outside the medium are resolved and stat'ed rather than being reported as missing.

For the test, I'll extend `ProgramsThatCannotStart` with a second template line holding `run:/dev/null`. It should pin down the exact message and its location, `rsc/autorun.tpl:2:10`. It should also show that the device warning remains after the other two programs get `owner_exec`, so the new diagnostic is independent of the permission one. The test is still skipped off POSIX, which suits a device path.